When the line editor lists something, such as completions, and then redraws the input line on a new row, it always prints "=" as the prompt. It ignores the prompt the session is actually using. At any other prompt the redrawn row looks wrong, and the editor's idea of the cursor column no longer matches the screen, so later edits land in the wrong place. After a listing, the redraw should show the real current prompt and keep the cursor aligned. The history bookkeeping should also lose its redundant state, with recall behaving exactly as before.

Today `Edit::Redraw` writes a newline and a literal "=", then calls `g_View.Restart(1)`, which hard-codes a one-column prompt. The session keeps the real prompt in `g_Prompt`, which probably comes from Session.h. Any prompt other than "=" leaves two problems: the wrong text on screen and an off-by-N start column for `g_View.Render`. The fix is to write `g_Prompt` itself and restart the view at `strlen(g_Prompt)`. That way the text on screen and the column offset always come from the same string. I prefer this to adding a prompt parameter to `Redraw`, because the prompt is session-wide state and the editor only needs to reflect it. This file needs the Session.h include, and `<cstring>` should be checked for `strlen`.

While in this file I want to drop `HistoryBlock::m_Last`. Entries are kept oldest first. When the block is full, `HistoryAdd` shifts the entries down and puts the new line at `HISTORY_SIZE - 1`. Otherwise it probably appends at the end. Either way the entry added last is always at index `m_Count - 1`, so `m_Last` is just a second copy of that index that can drift. `HistoryRecall` with `HISTORY_LAST` can use `m_Count - 1` directly. When the history is empty that index is -1, and the existing `HistoryHas(g_Shown)` guard should reject it. I still need to confirm that `HistoryHas` rejects negative indexes. If it does, the explicit `m_Count == 0` test in `HistoryComplete` is redundant alongside `HistoryHas(h.m_Current)` and can go.

Tests should pin down three things. After a completion listing, the redrawn row starts with the session's actual prompt, and typing or moving the cursor afterwards lands at the right columns for a prompt longer than one character. `HISTORY_LAST` recalls the newest entry both before and after the history wraps past 32 entries. Recall and completion with an empty history return false.